The kit library can only import kits from files. Users want to receive a burst of kits straight from the instrument over MIDI into the library. The library needs to know which MIDI input the main window is listening on, or why none is open, so it can do that.

Right now the library host bridge for the windows holds the main window only as a KitCommands reference. That is enough for opening a kit, sending one and reading the current kit, while adding files to the batch list goes through the batch window. The library side has no way to reach the MIDI receiver, though. A receive of many kits needs the input that is actually listening: its delivery point and its name. When nothing listens, it needs the same reason the "Receive Sysex Kit Dump" command would give.

I'll add a listeningInput call to the LibraryHost interface and implement it here. To do that the host has to hold the MainWindow itself rather than the narrower KitCommands. The main window forwards the call to the receiver, which builds the failure text from its openFailure_. The other option is to widen KitCommands, but that would push a MIDI concern onto every implementer of it, so I'm not doing that. The test host returns a failure ("no MIDI"). A test should pin down two things: with the input closed, the failure carries the receive command's reason, and with it open, it carries the device name.